The bank statement item and related structs still use Hungarian field names, for example osszeg, datum, elojel, ertek, szoveg, megjegyzes, partnerid, jogcimid, albetetid, bankszla and kivonatid. The rest of the code base is moving to English identifiers. These mixed names make the statement-reading, matching and splitting code harder to follow for anyone who doesn't read Hungarian. Rename the in-memory fields to clear English names across every user of these structs. Database column names and behaviour stay exactly as they are.

Right now ReadStoredStatement fills each StatementItem from a pforgtet row. It stores osszeg, datum and elojel, then computes ertek as osszeg times elojel. It also stores szoveg and megjegyzes, plus the partner, jogcim and albetet ids, which fall back to 0 when the column is NULL, and the bankszla text. After that it resolves partnernev, jogcimnev and albetetnev through NameOr, using "???" as the fallback for partner and title and an empty default for the unit. StatementTotal sums ertek. Nothing here is broken. The need is readability, since these Hungarian field names leak into the matcher, the split logic and the form code.

I'm mapping the fields one to one. osszeg becomes amount, datum becomes date, elojel becomes sign, and ertek becomes signedAmount, which says what it holds better than "value" would. szoveg becomes text and megjegyzes becomes remark. partnerid, jogcimid and albetetid become partnerId, titleId and unitId, and their names follow the same pattern as partnerName, titleName and unitName. bankszla becomes counterAccount, and kivonatid becomes lineId. I'm keeping the SQL column names and queries untouched, so pforgtet_osszeg, jogcim_nev and the rest stay as they are. Renaming the schema would be a separate and much riskier change, and the struct rename can be done purely at the C++ level. The NULL-to-0 fallbacks, the "???" defaults and the sign multiplication must stay exactly as they are.

This is a struct change, so every use has to move together. The matcher sets titleId and unitId to -1 as "unmatched" markers and reads counterAccount. RuleMatch's jogcimId also becomes titleId. StatementLine fields become remark, bankPartner and transactionText. In the split code, SplitRow gets the same names, with bankszlsz becoming counterAccount. ItemOfRow, SingleTotals, ApplySingleSplit and TeachPartner follow, and so do the form's grid handlers that match m_items[i].lineId against m_lines ids. Other places that touch these structs, such as grid models, column bindings and any serialization, probably need the same rename, and I still need to check them. The compiler will catch most misses, but string-keyed model columns would not be caught.

Tests should pin down that behaviour is unchanged. Reading a stored statement should still give signedAmount equal to amount times sign. NULL foreign keys should still give 0, with "???" names for a missing partner or title and an empty name for a missing unit. StatementTotal should equal the sum of the signed amounts. A single split should keep lineId on every resulting row.